When a library project is opened, its notes field can still be typed into, even though the project itself cannot be changed. The edits are then refused when the window closes. The notes of a library project should be read-only from the start, so users are never invited to type text that will be thrown away.

In CProjektFenster::Oeffne the view is connected and initialised through OnInitialUpdate. Its widget is then handed to the main window as a document window. Nothing in that sequence looks at whether the document can be changed. For a library project the notes editor is fully editable, and only at close does the refusal come, according to the comment I want to leave there. I would rather stop the input at its source. That beats warning afterwards or silently dropping the text.

The document already answers IstProjektAenderbar(false), and I can locate the notes control inside the view's widget with ui::findControl. For that I will add a kNotizFeld id (1069) to the class header. The control is a QPlainTextEdit, so setReadOnly(true) keeps it selectable and copyable. Disabling it would grey it out. If the control is not found, nothing happens, and opening still works. A test should open a project that cannot be changed and check that the notes field is read-only. A changeable project must stay editable.